The stock table model keeps a small helper in its anonymous namespace that turns edited cell text into an optional number. Only one place uses it. Fold it into that place so the reading logic sits beside the code that acts on it, with no change in behaviour.

Today `StockModel::setData` trims the incoming value into `text`, then calls `Read`. `Read` trims again, passes the result to `calc::ParseNumber` and maps a `calc::Error` to `std::nullopt`. The second trim does nothing, because `text` is already trimmed. The helper also has no other caller, so the indirection only spreads one decision across two places. I'll declare the optional locally in `setData`, parse `text` directly inside a try block, and leave it empty when `calc::Error` is caught. The comment about how the window's fields read numbers moves with it. Keeping a shared helper would make sense only if other fields needed it, and here nothing else uses it.

Behaviour should stay identical. Padded input still parses because `text` is trimmed first. Unparseable or empty text still gives no number, so the `Length` branch still rejects it, as it does any value that is zero or below. A test should pin these cases: a padded valid length is accepted, while garbage, empty, zero and negative lengths are refused.